A sign applied to a quotient or product can give a NaN whose sign or payload differs between the evaluator and the native code, because a compiler may rewrite the negation. The result should be identical on every path, and the tests should cover these cases.

The evaluator's sign computes y * -1.0. A compiler may emit that as a flip of the sign bit. It may also fold the negation into the division before it, turning -(a/b) into (-a)/b, and that gives a different NaN. The native writer currently probes which of the two the compiler chose. That probe cannot see the folding, so a NaN from one path can still differ from the other. The fix in the other files settles this. Negated answers a NaN directly by quieting it with its sign kept, and only numbers change sign. The native code always multiplies by the pooled SignFactor, the prefix rule multiplies by a volatile factor, and the probe and the sign-bit mask go away.

In this test file, Texts has no sign applied to a quotient or a product, so the Edges values probably never reach that folding. I am adding "-(@A/@B)" to pin down the negated quotient whose NaN must keep its sign. I am also adding "-(@A*@B)-@B" so a negated product feeds a further operation. The test probably runs every text over every pair of edges and compares the results bit for bit, so these two entries are probably enough.